The plugin code reads and writes its saved settings by building section and key strings by hand and calling the raw settings store. Other areas are moving to one place per area that declares which settings exist. Plugin settings should be described the same way. Stored values must keep loading exactly as before: the same section and prefixed key names, numbers that survive values above 2^31, and an empty LV2 URI leaving no stored value. This keeps the on-disk format in one place, so a typo in a key name cannot quietly lose a user's saved plugin choice.

Today this file keeps its own small layer over the settings store. PluginKey joins an optional prefix with a key name, treating a null prefix as empty. WriteNumber writes a uint32_t as decimal text under the "Settings" section. ReadNumber reads the text back with LSettingsReadInt64 and casts it to uint32_t. It uses the 64-bit reader on purpose, so that a four-character code above 2^31 comes back whole. LPlugin stores "PluginType". LAudioUnitPlugin also stores "Type", "SubType", "componentManufacturer" and "Lv2Uri". For the URI it passes nullptr when the string is empty, and reads it back with LSettingsReadLong with an empty default. LPluginRef::FromSettings reads "PluginType" again before it builds the plugin.

There is no bug to fix. The problem is that the key names, the section name and the number encoding live in this translation unit as loose literals. Other areas of the program, such as help links, sound devices and the working folder, are moving their keys into typed declarations. The shared setting types are gaining a 64-bit integer setting and a Remove that writes nullptr, which this file needs, and also a float Write. I want the plugin keys to follow the same pattern, so this file stops including the store directly.

These keys depend on a runtime prefix, so fixed constants in the shared header do not fit. The typed settings seem to carry a constant section and name. I would rather put the plugin keys in an audio-engine plugin settings header. It would offer a pair for the plugin type and a pair that moves all four description fields as one value, with type, subtype, manufacturer and lv2Uri. Callers then pass the prefix and a plain struct and never see key strings. Spelling the same key text at every call site would just spread the literals again.

Several details must survive the move. The number reads must still return values above 2^31 unchanged. The new 64-bit setting is described as saturating, so reading up to 2^32−1 should still work, but the helper must take the 64-bit path and not the plain int reader. An empty URI must still clear the stored value and not write an empty string, which is what Remove or a nullptr write gives. A null prefix must still mean no prefix. The URI read goes through the long-string reader today. The new struct member is probably a std::string, and it must not cut long URIs. The AudioUnit save is a chain of && calls today, so it stops at the first failure. Whatever order the combined write uses inside, it should still report failure if any single write fails.

In this file, the four SaveToSettings and LoadFromSettings bodies and FromSettings switch to the new calls. LoadFromSettings copies the three numbers into an LAudioUnitDescription and passes the URI to LookUp. The settings_store include and the section constant go away. The new header and its source need writing. Any other code that reads these plugin keys directly probably still needs a check.

A test should save an AudioUnit plugin under a prefix with a type or manufacturer at or above 0x80000000, then load it and see the same values. It should also check that saving an empty URI leaves the Lv2Uri key absent. Another case should write a long URI and read it back in full. Settings written by the current code must load unchanged through FromSettings, with and without a prefix.